The registry lookups on systems without a registry take their export-file paths from a process-wide configuration that is installed once at start-up. Until that happens they fall back to the environment. The paths should instead come from the configuration the caller actually has, so that lookups and tests do not depend on hidden global state or on call order.

Right now config.h declares InstallConfig and CurrentConfig. They keep a mutex-guarded optional Config, and RegistryFilePath calls CurrentConfig for each lookup. When nothing is installed, CurrentConfig reloads from the process environment. Configure installs the loaded config and sets the backends as a side effect. This makes it hard to say which files a lookup reads. Two configurations also cannot coexist, for example in tests.

I plan to drop the global and declare RegistryFilesOf(const Config&) in this header. It returns the user and machine paths, and the header includes settings/settings.h for RegistryFiles. Callers pass those files explicitly. Configure fills a Configured struct, and CheckRegistry and Form_Load take the files. The file-backed registry gets RegConnectRegistryFiles, which hands out a root bound to a path. The Windows one returns the predefined key and does not close it. Plain predefined roots on the file backend still load from the environment without secrets or a configuration file. Tests should check that a connected root reads its named file, that RegCloseKey frees it, and that a non-root key is rejected.